The scripted-display test files each define their own copy of the same release journal: the closing SelectObject, DeleteObject, DeleteDC and ReleaseDC sequence. When the release order changes, every copy has to be edited in step. Keep one definition that all these tests share.

This test file declares a file-local k_release journal. It lists the four calls that end a read of the scripted display: the bitmap is deselected (SelectObject(M1,STOCK)=B1), then deleted, then the memory context, then the screen context. Another test file declares the identical journal under the same name. The duplication means an expected-order change has to be edited in each file, and the copies can drift apart. The shared test header already holds helpers such as concat and the journal type, so I'll define k_release there once as an inline const journal and delete the local copies.

Making it inline keeps one shared definition when several test translation units include the header. I should check that every file using k_release includes that header. I should also check that no file still keeps a local variant that differs. The acquire journals stay per file, because they differ in shape and blit. The tests should compare exactly as before: the same four entries in the same order.